The feedback form's tests check settings rather than what the user gets. For the Like/Dislike panels they compare palette entries, so a panel could hold the right colours and still draw the wrong ones. For modality they read `activeModalWidget()` and `windowModality()`, so a form could carry the flag and still let clicks through to its owner. Nothing covers a user who closes the form while a note is still being sent. That case should leave no trace: no message box, no busy cursor, nothing arriving at the server later, and no form left alive. The tests should pin down this behaviour as the user sees it.

Today `choosing` takes Panel4 and Panel5 and compares their `QPalette::Window` and `QPalette::WindowText` entries with the application palette's Highlight/Button and HighlightedText/WindowText. It also checks the frame shadow. That proves the palette was set, but not that the panel paints from it. A panel that fills itself with a hard-coded colour, or draws its caption without that palette, would still pass. I want the test to look at pixels.

A grab of the panel alone is no good, because `QWidget::grab` paints the widget's own background whatever the widget itself draws. So I cut the panel's rectangle out of a grab of the whole form. I map the panel's origin to the form and convert the grab to RGB32. The colour that covers most of that area should be Highlight when the panel is chosen and Button when it is not. For the caption I take the middle band, from 3/10 to 7/10 of the width and from 1/4 to 3/4 of the height. That band should hold more than ten pixels in exactly the matching text colour and none in the other text colour. I compare with alpha forced opaque so the grab's alpha cannot spoil matches. Antialiased edges fall between colours and so count toward neither, which is why the threshold stays low and the ban targets only the exact wrong colour. This probably assumes HighlightedText and WindowText differ in the test palette. If they were equal the two caption checks would contradict each other, so that needs a quick look. I keep the frame-shadow comparison as it is.

For `opensModallyAndFreesItself`, the current check is that the active modal widget is `FeedbackForm`, parented to the owner, with `Qt::WindowModal`. What matters is that the owner cannot be used while the form is open. So I put a button on the owner and spy on its `clicked`. The click goes to `owner.windowHandle()` through `QTest::mouseClick`, so it passes through the same modal blocking a real click meets, and I flush events afterwards. Inside the single-shot timer the form should be visible and the click should register zero. After Escape closes it, the same click should register once. That last part matters, because a test that only shows blocking would also pass if the owner stayed blocked for good. The about box test gets the same treatment with the Add File button and `FileDialogs::requests()`.

The new test `closingWhileSendingLeavesNoTrace` needs a send that stays in flight. With the server's TLS mode set to Silent, the HTTPS attempt never answers. Plain HTTP would take the note once that attempt times out. I type into Memo1, hold a `QPointer` to the form, and click BitBtn1. Then I confirm `isSending()`, the override cursor, and one connection before pressing Escape.

After Escape the form must be hidden or gone and the override cursor restored. Then I wait `ServiceTimeoutMs + 1500`, long enough for the fallback to have reached the server if the post were still alive. By then there must be no message box, still no cursor, no requests, exactly one connection, and a null pointer, meaning the form freed itself. The poster's own test for this case gets the same timed wait instead of a single `processEvents`.

If this new test fails, the form or its poster is probably carrying on after close, and that code will need a look.